A batch input line can hold one keyword with two owners. WGT on a rigid element that also carries a flange, OFFSET on a weighted valve with a concentrated mass, DV on a hinge joint with a skewed restraint, and TRAK or ROTK on an elastic element with an anchor all fit either the row's element or its item. Two different keywords for the same value (T and TEMP, DIS and DX, SHORT and LONG, CS and US) can also sit on one line. Today the reader picks one without a word. Such lines should be refused with a message naming the clash. The writer and reader also need one agreed way to put the item on a line of its own, so models read back unchanged.

Today CheckBatchKeywordKinds walks the entries a line gave and looks each keyword up through KindsOf. It refuses only an entry whose keyword belongs to no kind the row has. That test cannot see a keyword that fits both the element and the item: WGT is a rigid element's weight and a flange's weight, and both kinds take it. The line passes, and whichever fill routine runs last decides what the value means. Two spellings of one value are no better. T and TEMP, or D and DX, each pass alone, and together the one read last wins without a word. The same holds for hanger kinds that exclude each other.

For the shared keywords I want a small table. Each entry names the keyword, a predicate for the element that keeps it and one for the item that keeps it. WGT pairs the weighing elements (rigid, bellows, slip joint, hinge joint, ball joint) with a flange. OFFSET pairs a valve with a concentrated mass, but only when the valve has a nonzero additionalWeight, since otherwise its OFFSET means nothing and the mass can have it. DV pairs a hinge joint with the directed items: skewed restraint, limit stop, snubber, nozzle. TRAK and ROTK pair an elastic element with an anchor. Putting this check first in CheckBatchKeywordKinds keeps one entry point. The message names the element, the item with its keyword, and tells the user to put the item on a Location (L) line.

Refusing these lines is only fair if the writer avoids writing them. So I add BatchItemNeedsOwnLine, declared in the header, so that the writer and the reader share one answer. A hinge joint always needs the separate line, since its K code and axis leave no room for any item. A flange needs it on rigid, bellows, slip and ball elements, a concentrated mass on a valve, and an anchor on an elastic element. The reader side, RowOfOwnLineItem with FillRowItem, folds a zero-offset Location line at the same node back into the row just read when that row still has no item. The model therefore keeps its own row count. Whether the writer already emits the Location line still needs a look.

Contradictions do not fit a per-entry kind check, because they depend on what else the line already gave. So CheckBatchKeywordConflict runs before an entry joins attributes.given, and the parser must call it there. I describe the groups as blank-separated strings read with ListHolds, so D can clash with DIS, DX and DISX, and the Y and Z groups are listed the same way. Repeating the same keyword is not flagged here, since it is skipped by the equality test. The hanger kinds are CS, RH, VS and US. HTYP clashes with CS, RH and US but not with VS, because VS with HTYP is how the writer puts a catalogue spring hanger.

There are some edge cases. An OFFSET on an unweighted valve alongside CWGT must stay legal. DV on a hinge joint with an anchor is legal, since an anchor is not a directed item. The conflict message quotes the earlier entry with its values, such as "CS contradicts US(1,500,1200): both give the hanger kind", so the user sees both sides.

Tests should pin down each refusal message: WGT on JR with FLANGE, T with TEMP, CS with US, and HTYP with VS accepted. They should also check the round trip: export a model whose hinge joint or rigid element carries an item, import it, export it again, and get the same text and the same number of rows.